The command line's --convert and --check should refuse the same files the editor window refuses, and they should say why. Today the test only covers a conversion that fails because a character is missing from the target encoding. Two more cases need to be covered. The first is a file name that is not valid UTF-8: it would name a different file with a replacement character in it. The second is a pipe used as input or output: it would wait for ever. Each refusal should exit with 1, print the reason against the path, and leave every existing file untouched.

The command-line test has one failure case today, convertFailureLeavesTheOutputAlone. It writes "keep me" into kept.srt and converts a Windows-1251 Russian sample to ISO-8859-1. It then expects exit code 1, an error that names the character "Г" (U+0413) and subtitle 1, and kept.srt left as it was. That checks one refusal only. The window has more reasons to refuse a file, and the command line should give the same answers. Two reasons matter most. A name whose bytes are not UTF-8 decodes to a QString holding U+FFFD, and writing to that string would create or overwrite a different file. A FIFO passed as input or output would block the process until a reader or writer shows up.

Rather than add one test function per reason, I'll turn the existing test into a data-driven one, refusedConversionLeavesTheFilesAlone, with arguments and the expected error text as columns. The character case moves into it as one row. New rows cover an output name that is not UTF-8, an input name that is not UTF-8 (through --check), a pipe as output and a pipe as input. The error strings have to match what the writer and reader already report. The output-pipe text, with its curly quotes around "pipe" and the device/pipe/socket wording, and the input text "could not be opened because it is not a regular file" are probably the shared messages from the document layer. I should check them against that code rather than trust my memory.

The fixture writes the same small valid SRT into two files, kept.srt and the file whose name is "v" followed by U+FFFD and ".srt". If the program wrongly resolved the bad name to this existing file, it would read it or overwrite it, and comparing its contents afterwards would catch that. The contents are a real subtitle rather than "keep me" so that a wrong read would actually succeed, which makes the check meaningful. The FIFO is made with mkfifo, so I need sys/stat.h. Since m_dir is shared across rows, I first check with QFileInfo::exists whether the pipe is already there, so the second row that needs it doesn't fail on EEXIST.

One thing I'm not sure of is how run() passes "@/v\uFFFD.srt" to the program. The test can only state the name as a QString. Whether the process really receives non-UTF-8 bytes, or the UTF-8 encoding of U+FFFD, depends on the helper and on how the program decodes its arguments. I need to look at run() and resolve() to make sure the row really tests the refusal. resolve() also has to substitute "@/" inside the expected error text, as it already does for the character case.

The test pins down three things for every row: exit code 1, the error output exactly as expected, and both kept files byte-for-byte unchanged. If the program touched any of them, even while failing, the row would fail.